Transferring show results to a drive gives the window no feedback while it runs. The status text used to show each step: "Deleting files....", then "Creating Special Tranfer Log File", then "Copying file....   " followed by the file name. The results transfer should report each step to its caller as it starts, so the window can show those same messages with the same wording. The report must be optional for callers that don't want it.

Today transferResults runs in order. It checks for an existing transfer folder. If replaceExisting is set, it deletes that folder. Then it writes the transfer log through a temporary file and copies each table file, skipping and noting any that are missing. It only returns a TransferOutcome at the end, so the window can't show where it is. I'll add an optional std::function parameter that receives a step string, defaulted to empty and placed after programVersion. Existing calls then stay as they are. A small local helper calls it only when it's set. A callback fits better than collecting steps in TransferOutcome, because the window needs each message as it happens, not afterwards.

Placement matters. The delete message goes just before removeFolder, and only on the replace path. The log message goes before the log file is written. The copy message comes after the missing-source check, so a missing file produces a note but no "Copying" step. I'll keep the odd spelling "Tranfer" and the exact spacing, because they are what the window shows. The header needs <functional> and a comment listing the steps. A test should replace an existing folder and check the exact ordered list: delete, log, then one copy step per copied file.